Several chart-drawing sources each repeat the same style constants. These are the number masks for values, reactions and deflections, the strip grey, the pen widths for axis, line and label, and the margin beside a span. Any tweak has to be made in every copy, and the copies can drift apart. The charts should share one definition of this look so they stay visually consistent.

This file defines its own anonymous-namespace copies of MaskaWartosci, MaskaReakcji, MaskaUgiec, SzaryPasa, PioroOsi, PioroLinii, PioroEtykiet and Zapas. The same values are duplicated in the other chart sources. In the deflection chart the "#######0.0" mask is even written inline twice rather than named. I am moving these into one shared StylWykresow header and namespace, which every chart includes, and pulling the names in with a using-directive. That keeps every existing use unchanged instead of qualifying each one. File-local things such as StylOpisu and KatEtykiet stay where they are, because they are specific to one sheet.

The values in the copies I checked match exactly, so the drawn output should not change. A test should pin that down. The rendered sheets, including formatted numbers such as OpisUgiecia's text, should come out byte-for-byte the same as before. I also need to check that no file-local name collides with one brought in by the using-directive.